Every service proxy (Inspector, Board, Network, Ethernet) repeats the same reception wiring by hand. Each one connects to the MQTT client's received signal, forwards the message to its MessageFrame for dispatch, logs "Subscribing to topics" and subscribes its base topic plus a list of suffixes at QoS 0. Each also builds the same frame options helper. Proxies should keep only what differs between them: their log prefix, their routes and their topic list. A new proxy should not copy this wiring, and the existing ones should not drift apart over time.

Right now each proxy's constructor builds its MessageFrame from a local frameOptions() that sets the prefix and EmptyPayload::Braces. It registers routes and connects MqttClient::received to a lambda that calls onMqttReceived, which only calls m_frame.dispatch with the topic decoded from UTF-8. It then calls subscribe(), which logs the prefix followed by "Subscribing to topics" and subscribes m_base plus each suffix at QoS 0. In Inspector this is the suffixes /info, /status, /audio and the three /stats ones. The code is the same in every proxy except the suffix list, so the frame is the natural owner of it: it already holds the base and the prefix.

I'll give MessageFrame one call that takes the client, the owning QObject and the suffixes. It connects received with owner as the context object, so the connection dies with the proxy. The lambda captures the frame, which is a member of that owner, so it cannot outlive its target. It then logs using m_options.prefix and subscribes m_base plus each suffix. I prefer this to a proxy base class because the proxies already compose a frame and share nothing else structurally. The onMqttReceived and subscribe declarations have to go from each proxy's header, and MessageFrame's header needs forward declarations and initializer_list.

Dropping frameOptions() relies on Options defaulting emptyPayload to Braces. I still need to check that default before passing only the prefix, or empty payloads will be handled differently. Subscribing happens once at construction; I'm relying on the client renewing subscriptions on reconnect, which I should confirm in MqttClient. A test should use a client double and pin down several things: base plus each suffix is subscribed at QoS 0, the log line carries the prefix, and a received message reaches the matching route. After the owner is destroyed, nothing should be dispatched.